Working out a legible grey for greyed-out text in a line edit means drawing and measuring, and it costs noticeable time. Today that work is redone on every request. The same colours and font come back each time the window is built and each time results are shown, so the same answer is computed over and over. Repeated requests with identical inputs should return the previous answer without drawing again, so the window opens and refreshes faster. Results must not change, and no font object may outlive the application.

Today `LegibleGrey` does the expensive work itself. It takes the grey, the background, the font and the minimum contrast. It picks black or white as the pole, whichever contrasts more with the background. Then it binary-searches a mix between the starting colour and that pole, drawing along the way, and returns `Mix(from, pole, high)`. Nothing is remembered between calls. Because the window build and every display of results ask again with the same arguments, each call pays the full drawing cost.

The simplest fix is to remember only the last answer. I will move the current body into an internal helper in the anonymous namespace, `LegibleGreyDrawn`, so the public `LegibleGrey` can act as a thin front. The front keeps a function-local static `std::optional` holding the inputs and the resulting colour. It returns the stored colour when grey, background, font and minimum all match, and otherwise computes the colour and overwrites the stored entry. I am not using a map keyed on every combination, because the callers repeat the same single set of inputs and one slot covers that. An unbounded cache would need its own eviction for no gain.

The font is the awkward part. Keeping a `QFont` in a static would let it live until static destruction, which comes after the application is gone. The font engines it refers to would then be torn down out of order. So I compare and store `font.key()`, the font's descriptive string, and not the font itself. Two fonts with the same key should draw the same way, so using the key as identity is fair. The minimum is compared with exact `==` on doubles. That is fine here, because callers pass the same constant each time, and a mismatch only costs a recompute, never a wrong answer. The static is not thread-protected. This is GUI code, so it is probably called only from the GUI thread, but I should confirm that. `TextRoom` moves below the namespace close but is otherwise untouched, and `<optional>` must be included.

A test should show that repeated calls give the same colour as a fresh computation. Changing any one input, including the font's family or size, must produce a freshly computed result and not the stale one. Switching back and forth between two font sets must still return the right colour each time.